The fuzz checker treats a division error as legitimate only when the divisor's whole part and tenths are both 0. With whole part -1 and tenths 10 the coefficient is also zero, so a correct "division by zero" failure is reported as a finding. The checker should accept every zero coefficient.

In CheckFailure, when a ConversionError carries one of the two division messages, the check first compares the message with the expected text. It then requires Function mode, kDivide, the kMorale characteristic, and that s.wholePart and s.tenths are each exactly 0. But the coefficient is whole part plus tenths/10. Whole part -1 with tenths 10 gives zero, and so does any whole part w with tenths -10w, if the fuzzer can produce those values. The converter rightly fails on these, and the checker wrongly calls it a finding.

I will test the value itself, wholePart*10 + tenths == 0, and widen wholePart to std::int64_t first so the multiplication cannot overflow. The mode, function, characteristic and complete-block checks stay the same. A regression test should set kDivide with wholePart -1 and tenths 10. It should expect "Floating point division by zero" for a nonzero stat and "Invalid floating point operation" for 0. That needs the test's Convert helper to accept settings.